Reading the stored merchant parameters reports its outcome through a returned enum plus a separate error string out-parameter. The rest of the codebase is moving to a single status result that carries both a code and a message. ReadStored should report that way too, and callers like the params show command should keep their current messages and exit codes.

Today CParamStore::ReadStored returns a StoredLine and fills a std::string& error. It does that for unreadable and failed reads. Show in this file calls it, refuses on kUnreadable or kFailed, and prints the path and the error. It returns kParamsExitFailed for kFailed and kParamsExitRefused otherwise. ReadPrivateFile, Connect, Ask and Open elsewhere now return a Status, so ReadStored is the odd one out. I am making it return Status too. A success means the line was read. A failure carries the StoredLine it found instead as its code and the reason as its message. The missing case is told apart by ENOENT from ReadPrivateFile.

Show keeps its branching by mapping ok() to StoredLine::kRead and otherwise casting code() back to StoredLine. This matches the pattern the other Status callers use, so the exit-code logic stays the same. Load needs the same mapping. An empty file becomes a failure with an empty message, which is harmless because Show only prints for kUnreadable and kFailed. Tests should check that an unreadable line still gives the refused exit with the same text, and that a read failure gives kParamsExitFailed.